Colouring bracket groups over a long selection is slow and churns the scratch result pane. Every group it paints moves that pane's selection and caret. The groups should be coloured without disturbing the pane's selection, and the caret should end up where the walk finished.

Right now ColorBracketGroup paints each group by calling Select on the pane, then SetSelStyleExactly and SetSelColor. It also steps forward by moving the pane's caret through SetSelStart, which it reads back on the next call. N1Click runs this in a loop between BeginUpdate and EndUpdate, so every group means several selection changes on RichEdit2. I want the pane to be able to colour a range directly. A QTextCursor on the document, spanning DocPosition(start) to DocPosition(start + length), can merge in a format with the colour, the bold and underline state, and italic and strike-out cleared. That gives the same exact style SetSelStyleExactly produced, and the real selection never moves.

Zero or negative lengths should do nothing. The walk's position moves into a caret variable passed by reference. N1Click sets the caret once, after EndUpdate. The old no-argument ColorBracketGroup stays as a wrapper for other callers, which probably still expect the caret to move. It writes the caret back only when a group was found. A test should check that the painted runs keep the same colour and style as before, and that the pane's caret and selection stay put until the loop ends.